The agent-VM step tests and their neighbours each drive a scripted exec daemon through their own conventions. The fake exposes a public counter for how many polls happen before the exec exits. It keeps request lines and request bodies in two separate parallel vectors, and some test files pull in driver headers they no longer need. The goal is for these tests to share one exec-focused test rig with a single way to script the exec's progress and a single record of what was sent, so the tests read alike and breaking changes to the fake land in one place.

Right now the agent-VM step tests construct a `ScriptedDaemonRig` and reach into `rig.daemon` directly. To make an exec run for a while, a test sets `polls_before_exit` on the fake daemon. To check traffic, it compares `rig.daemon->sent` to a vector of "METHOD path" strings. To check the start request's payload, it reads `rig.daemon->bodies.front()`. That makes two vectors that must stay in step, a mutable field on the fake that every test pokes, and an include of `support/io_driver.hpp` that this file does not appear to need beyond what `scripted_daemon.hpp` already brings in. The held-session tests follow the same pattern, aliasing `Rig` to `ScriptedDaemonRig` and also including a virtual clock header.

I want the rig, not the daemon, to own the scripting. So the tests move to `test_support::ExecRig`, and the number of polls before exit becomes an argument to `rig.exec_script(n)`. That puts the setup next to the test's intent. It also lets the rig decide how an exec script is laid out, instead of each test flipping a field. For inspection, I want each recorded request to be a single object, with `sent` holding requests that carry their own `body()` and `lines()` producing the method-and-path summary. That rules out any drift between the line list and the body list. It also means the `timeout_sec` assertion reads the body of the very request whose line is "POST /v1/exec/start". I keep the string-vector comparison through `lines()` rather than matching on structured requests, because the expected sequences ("POST /v1/exec/start", repeated "GET /v1/exec/e", "POST /v1/exec/e/ack") are the clearest way to state the protocol order.

The counts have to hold exactly. In the agent test, `exec_script(1)` must still produce two GETs before the ack. In the held-session test, `exec_script(2)` must produce three. So the rig has to keep the old meaning, where the number is polls before exit and one more poll sees the exit. If it instead counted total polls, the sequences would be off by one. The kill test's percent-encoded segment and the lone start line in `APromptHoldsTheLockForTheStartOnly` should read the same through `lines()`. Tests that never call `exec_script` rely on the rig's default script still serving a plain start.

Beyond the two test files shown here, the shared support code needs `ExecRig`, `exec_script`, a request record with `body()`, and `lines()` on the scripted daemon. Probably every other user of `ScriptedDaemonRig`, `polls_before_exit`, or `bodies` has to move too, and I need to look for them. This is part of a broader cleanup of test support. The tunnel tests move from `tarnwick::testing::run_awaitable` to `test_support::run_to_end`, and preflight drops its hand-rolled transport and its io_context/co_spawn loop for `ScriptedTransport` and `run_to_end`. I should check that `io_driver.hpp` still supplies `run_now`, `start`, and `settle` wherever those are still used.

The tests should keep pinning what they pinned before. Every step refuses without a live session with the exact "has not been launched" sentence. Blank tasks send nothing. A synchronous prompt holds the cell mutex through the wait and the ack and ends in `Phase::Acked` with the lock released. The start body carries `"timeout_sec":30`, matching the client's wait. A fire-and-forget prompt locks only for the single start request.